When the studio runs in Chinese, its simple message boxes still show an English "OK" button. This affects the warning shown when something fails, the error shown when the editor cannot start, and the About box. The reason is that Qt supplies that button's text itself and no Qt translations ship with the studio. Every button in these boxes should follow the studio's chosen language, just as the save/discard question already does, so a non-English user never meets stray English.

Today Warn calls QMessageBox::warning, Start's failure path calls QMessageBox::critical, and ShowAbout calls QMessageBox::about. All three are static helpers, and each builds its own box with Qt's standard OK button, so I can't reach that button to relabel it. MayDiscard already works around the same gap. It constructs a QMessageBox by hand and sets Save, Discard and Cancel from Tr strings. I'll follow that pattern rather than ship Qt translation files or install a QTranslator. The studio keeps its own text table and language choice, and pulling in Qt's catalogues would add a second source of truth for a single word.

So I'll add one private helper. It takes an icon, a title and a text, builds a modal box with only OK, sets the button's label to Tr(Str::ButtonOk), and runs exec(). All three callers will route through it. The header needs the QMessageBox include for the Icon type. The Str enum gains ButtonOk, and the text table gets "OK", "确定" and "確定". The About box becomes an Information box, which probably loses QMessageBox::about's use of the application icon. The HTML-escaped text should still render, though that is worth a quick check. The test can trigger About from the last menu while the studio is in Traditional Chinese, catch the modal box with a zero-delay timer, read the OK button's text, click it, and expect "確定".